The suspend-file tests drive the program through a terminal dialogue. Each answer is padded with a fixed 300 ms delay, and the final "press any key" answer is not told apart from the typed y/n answers. Stopped runs go through a dedicated helper that takes a raw pointer for the optional user identity. Problem paths are put together by hand from the source directory. The test harness now describes a run as a single command and a run on a pseudo-terminal. These tests should be brought onto it: no fixed delays, the single-key answer marked as such, and the same dialogues and checks as before.

Today stopAndSaveSteps builds every TerminalStep as a prompt, an answer and ANSWER_DELAY_MS, which is 300 ms. So the dialogue's timing rests on a sleep and not on what the program is doing. The last step answers KEY_WAIT with "x". In that step the program waits for a single key, but the step says so nowhere. runUntilStopped passes the stop point to runOnTerminalStoppedAt, along with an optional `const Identity*`. The test that needs to run as another user has to pass either the address of a local or nullptr.

The harness is being reorganised. It describes a run as a Command with arguments, environment, an optional runAs, and other fields, and runOnTerminal takes that command and the steps. testStops builds the KELVARO_TEST_STOPS entry for the environment, and sourcePath joins a path onto the source root. So the helper in this file can shrink. runUntilStopped fills in a Command, sets the environment to the single testStops(at.stops) entry, copies runAs, and hands it to runOnTerminal. I change runAs to `std::optional<Identity>` so the command can hold it by value. The permissions test then passes `root ? std::optional<Identity>(identity) : std::nullopt` instead of a pointer. That keeps the same meaning as before: switch identity only when the test runs as root.

For the steps I drop the delay completely. The typed answers use the default mode, which is probably line mode. The key-wait step carries TerminalMode::Keys. The line mode and the single-key mode are the two modes the program reads in, and naming the mode is more honest than tuning a delay until the test passes. I also rewrite the comment on stopAndSaveSteps to say that answers are typed in line mode and the last key in single-key mode. The StopPoint comment now points to testStops.

I considered keeping a wrapper like runOnTerminalStoppedAt in the harness. But the stop point is only one environment entry, and building the Command here keeps the harness surface small. The old direct use of KELVARO_SOURCE_DIR for example.kif and zukou085.kif becomes sourcePath. The file-local exampleProblem and the round-trip tests are the ones that change.

There are edge cases. With declineResume the resume question comes first and is answered "n". With mateFound the provisional-solution question sits between the stop and save questions. The order must stay the same, because the steps are matched in sequence. The identity is built from `user` only when one is found, falling back to 0/0, and that part stays as it is. Dropping the delay means the session must wait for each prompt to appear before it types. I need to check that runOnTerminal does that, or the answers could arrive before the program reads them. The harness header no longer pulls in sys/stat.h or unistd.h, and this file calls chmod. So I include sys/stat.h and unistd.h here, plus optional and sstream.

For tests, the existing assertions should pin it down. The permissions test still expects exit code 0 and the "待避用のファイルが開けません" message, and the previous suspend file must be left untouched. The round trips must still resume to "最善詰 11手" from verify@1 and to "最善詰 13手（早詰チェック）" from shorter@1000. If these pass without any sleeps, the prompt-driven stepping and the key mode work. I'd also run the suite a few times to make sure removing the delays doesn't make it flaky.